The test helper that makes temporary folders does not match the project's formatting rules, and neither do the other test and source files. Its long chained call, multi-line empty constructor and wrapped loop header differ from the house style. Bring the code into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The temporary-folder helper works as it is. MakeUniqueFolder builds a pattern under the temp directory, hands it to mkdtemp and returns an empty juce::File if that fails. The TempFolder constructor sets root from it. Tree walks the folder with a recursive RangedDirectoryIterator. None of that needs to change. The only problem is layout: the chain of getChildFile, getFullPathName and toStdString sits on one line though the formatter gives each call its own line, the empty constructor is spread over several lines, and the iterator call in the range-for is wrapped differently from the way the formatter would wrap it.

I'll let the project's formatter decide the layout rather than adjust lines by hand. So the chained call gets one call per line, the constructor collapses to a single line with its initializer and empty body, and the loop breaks after the colon. The same pass reflows the other touched files in the same style: the lambda braces, the `!` spacing and the wrapped argument lists. I have to keep tokens and string literals exactly as they are, including the mkdtemp XXXXXX pattern and the shell script text. No new test is needed. The existing suites should simply still pass, and a formatter check run on these files should report nothing.